Building a form through the placement helpers is slow. Each control's view is first made in the hidden nursery and then moved into its parent. That move makes it resolve font and palette again, and a combo box rebuilds its popup list. Controls should be made where they will stand, and they must still look exactly as they do today.

PlaceControl and PlaceLabel call new T(owner), which puts the view in the nursery. They then call SetParent before SetBounds or the caption. The reparent sends ParentChange, which re-runs ShowFont and ApplyColor, and a combo box builds its popup again. I want the view created directly in the parent's client widget. So I wrap only the constructor in a scoped vcl::MadeIn(parent). It is consumed once, by the next view made, so nested views fall back to the nursery. I move SetParent after SetBounds and the label's left, top and caption, so the parent lays the child out and reads it once rather than twice.

This is cheaper than reparenting, but the ParentChange and PaletteChange handling elsewhere must stay consistent. A control's own palette write must not re-run ShowFont or ApplyColor on itself. A test should check, for each control type, that a view made in its parent matches a moved one in font, palette, width and every pixel.